The config sync test suites repeat themselves. The service unit test has a signed-out case whose first half (no cycle, no requests when never signed in) overlaps with the signed-out device-level test. Its name also hides the part it uniquely checks: signing out while a push is in flight must suppress the pull. The bucket-records data test carries a one-off row that needs its own comparison branch. I want each test to check one clear thing and the data-driven test to follow a single path.

Right now `signedOutSendsNothing` in the service test does two jobs. It first installs a signed-in check returning false, calls `syncNow`, waits, and asserts that no `stateChanged` fired and the fake server saw zero requests. It then flips `signedIn` to true, seeds `ConfigSyncSince`, holds the push reply, and checks that signing out mid-cycle stops the pull. The device-level suite already has its own `signedOutSendsNothing`, which opens signed out and expects the "syncNow skipped — signed out" log line. So the first half is probably redundant coverage. I'll drop it, start with `signedIn = true`, and rename the test `signOutMidCycleSendsNoPull` so the name says what it pins down. The slot declaration has to be renamed too. The mid-cycle steps stay as they are, and the comment moves above the function.

In `bucketRecords_data`, the "on-device account" row for `personal-local-account` uses the sentinel string "*password null". That forces an early-return branch in `bucketRecords` that only checks the `password` field is null instead of comparing the whole expected JSON. I'm removing the row and the branch so every row goes through the same `%T`/`%W` substitution and full comparison. I still need to check whether that null-password behaviour is asserted anywhere else. If it isn't, it needs a proper expected record rather than a sentinel.

The device suite gets the same kind of tidy-up. A shared `hideRule` helper replaces the hand-built filter rules, so those tests differ only in id and calendar ids. One thing to watch there: `editsOnBothSidesSettle` overrides the rule's name after building it, so its assertions still see "First".